When a script or macro sets several text formats on the selection inside one batch of edits (bold, then a colour, and so on), each setting is applied to the document straight away. That makes formatting large documents slow. Each format change should still take effect on the selection it was meant for, and reading a format back within the batch must show what was set.

Today `editCursor` changes `m_batchCursor` in place while `m_batchDepth` is above zero. The format setters probably merge their format into the document one call at a time. Each merge is a document change, so the layout, probably `CellLayout` for plain text, reacts to every one of them. I want to collect formats set during a batch in `m_pendingFormat`, merging each new one in with `mergeSelectionFormat`, and apply them all at once with `applyPendingFormat`. Getters must read through `selectionFormat`, which is the selection's format plus what is still pending, or they would report stale values.

The pending format belongs to the current selection. So `editCursor` has to flush it before any change to the cursor, whether that change moves the selection or inserts text. Otherwise the format would land on the wrong range. The end of the batch probably needs a flush too, and I still need to check that path. `m_batchChangedText`, which `setSelText` sets, records whether the batch touched characters. When it did not, I can tell the layout through `expectFormatsOnly` that the next change is formats only, so the paragraphs keep their measures. Tests should cover several formats set and then read back in one batch, a selection move between two format calls, and text insertion after a format call.